The public API around datasets and data sources uses mixed naming. Most members use the Delphi-style PascalCase that callers expect, such as Post, State, SetDataSet and DisplayTextAt. The source bookkeeping and notification calls are still camelCase, and so is the form's creation entry point. Callers have to remember which style each member uses. The wanted outcome is one consistent PascalCase public surface, with behaviour left unchanged.

Right now TClientDataSet exposes attachSource and detachSource, which TDataSource::SetDataSet and its destructor call. TDataSource exposes addLink, removeLink, notifyStateChanged, notifyDataChanged and notifyUpdateData. The dataset's Impl::notifyState, Impl::notifyData and Post call the notify methods, and DataLink's destructor and relinkTo call addLink and removeLink. The grid form's sbtVerificarClick also reaches into this API. These sit beside PascalCase members like State and SetDataSet, so the naming is inconsistent. It is a pure rename. I am keeping every body identical, including the vector snapshots taken before notifying and the duplicate check in attachSource.

Helpers private to a class, such as Impl::notifyState and Impl::fieldWritten, keep lowercase because they are not part of the public surface. The same goes for DataLink's stateChanged, dataChanged and updateData. The headers for both classes change together with every call site: in this file, in the link and source implementation, and in the form, where create becomes Create. Any other caller across the project probably needs a search so the build doesn't break. No test needs new assertions. The existing tests only have to compile against the new names and keep passing, which confirms that attach, detach and notification order behave the same.